The HTML builder's calls add up to a lot of code in the module. Each attribute is zero-cleared at its call site, and the commonest shape, an element with a single class, passes a whole attribute list every time. I want these frequent calls to be smaller at the call site, and the markup they produce to stay exactly as it is.

Today every Attr zero-initialises its 24-byte chiffres_ buffer. An Attr is built at the call site inside an initializer_list, so every call that passes attributes pays for that clearing inline. The buffer only matters when the attribute holds a number, and it is written before it is read in that case, so the clearing buys nothing. I drop the default initialiser and note in a comment that the buffer is filled only for numbers. I still need to check that no path reads chiffres_ for a string attribute, for example a copy or a length computed from it. Copying is already deleted, which helps.

For the single-class case I add out-of-line helpers: ouvrirClasse, texteClasse and elementClasse. They take a tag name and a class as const char*, so the call site passes two pointers instead of building a list. Internally they forward to debut with {{"class", classe}} and to fermer, so the output stays the same as before. A test should check that each helper emits byte-identical markup to the general form, including escaping of the text in texteClasse. It should also cover a numeric attribute, to confirm that the uninitialised buffer is still filled correctly. Afterwards the callers of the commonest shapes can move to the new helpers.